When a kext is installed over an existing entry in the extensions folder, the copy can still run while that entry is a symbolic link. This happens when the removal of the old entry could not start, or when the entry is a dangling link that is never removed. The copy then goes into wherever the link points. The install should refuse in that case, log the refused entry, and count as a failure for the pass. The scenario tests should also pin down what a pass does when the first rights request is refused and the next one is granted.

Right now `installKext` first checks whether the destination is already installed. If it is, it runs the unload and `unInstallKext(dest)`, and the comment says the copy goes ahead even when the removal failed. After that it builds the `/bin/cp -rf source dest` arguments and runs them with privileges. Nothing checks what `dest` is at the moment of the copy. If `dest` is a link, `cp` writes through it into the target. That target could be anywhere, and the copy runs with elevated rights.

The link can still be there in two ways. The first is a removal that could not start, such as `rm` failing with a tool execute failure. The second is a dangling link. The installed check probably does not treat a dangling link as an installed kext, so no unload or removal is attempted, and the link stays in place. Both cases end in the same state, so I want one check placed just before the copy rather than separate handling at each failure point. I will read `platform_.files.attributesOfItem(dest)`. If it reports `FileType::kSymbolicLink`, I log "Refused: the installed kext is a link. [dest]" and return 0. The pass already treats 0 as a failed install. I still need to confirm that `attributesOfItem` reports the link itself and does not follow it, because otherwise the check would never fire. I considered retrying the removal or copying with options that do not follow the link, but both hide a state the user should know about. Refusing is the simplest outcome to reason about.

The fake world has to match this. Its `/bin/rm` handling erases files and plists under the path, but it never removes a link entry. That means a successful removal would still leave `links[dest]` behind, and the new check would wrongly refuse. So the fake's `rm` should also erase `links[last]`: the link itself, never what it points to.

In the scenario test for linked sources and markers, I will add rows for an installed entry that is a link. When the target exists and `rm` fails to start, I expect unload and rm to be attempted, no cp, a return of 0, and the refusal as the last log line. When the link is dangling (pointing to `/nowhere`), I expect no tools at all, a return of 0, and the refusal logged. When the target exists and `rm` succeeds, I expect unload, rm and cp, and a return of 1 with no refusal. I seed the log with an empty line so that `log.back()` can be compared in every row. Because the `cp` string now has to be defined earlier, and the later marker table would clash with the name `rows`, I will rename that table to `markers`. The test name also needs to mention the entry.

While I am in this file, I want the refused-rights case covered more precisely. Right now it sits as a single canceled request in the first test. I will move it into its own test. In that test the first request is denied with `errAuthorizationDenied` and the next request is granted. It covers three cases. For a fresh copy, the pass fails with no tools run. For an installed kext, the unload is refused, and the pass still continues through rm, cp, kextload and the folder touch, returning true. For an uninstall, only rm runs. In every case the number of rights requests should equal the number of tools run plus one, and the log should hold only "Copy Rights Unsuccessful: -60005".

The first test then loses its refusal lines. Its journal has one request fewer and its log no longer includes the -60006 line.